UI tests can write a snapshot of a view to a PNG file, but they have no way to check what the picture actually shows. A rendering regression, such as an empty custom field, a title that shouldn't appear in a pop-up, or an apply button that loses the accent colour, passes unnoticed. I want tests to be able to ask, in view points, what colour sits at a spot, how many pixels in an area match a condition, and whether two colours are close.

The test helpers can render a view and save the result, and that is the whole of what they do with the image. I want a few small queries on a platform::Image. colorAt returns the colour at a point. countPixels counts pixels inside a rectangle that satisfy a predicate. sameRgb compares red, green and blue within a tolerance and ignores alpha. Tests lay out in points, but the image has pixels, so colorAt and countPixels scale by pixels per point. I take that as pixelWidth divided by size().width and fall back to 1.0 when the width is zero. That way a Retina-style snapshot works without the caller knowing its scale.

In countPixels I clamp the scaled rectangle to the image bounds so a frame that sits partly outside is safe. The end bounds are exclusive. I truncate with int() rather than rounding, which is good enough for region counts. The header comment says points have the origin at the bottom left. I assume pixelColor uses the same origin, but that needs a look. A predicate taking a std::function keeps callers free to test lightness, alpha or anything else. The display-sleep custom snapshot test should use these to check light text in the field, none in the pop-up, and the accent colour on the apply button.